ReadString repeats, in its own code, the operand-reading rules that ReadInteger and ReadReal already share: fire the wired link, else use a non-default default, else take and drop the first arrival. Text should follow exactly the same rules from one place, so the readers cannot drift apart, with no change in behaviour.

Today ReadInteger and ReadReal go through a ReadNumber template parameterised by the converter. It takes the default by value, treats it as set when `def != 0`, and otherwise converts the first arrival and calls DropFirst. ReadString has its own copy of the same sequence, plus a TakeIncomingAs helper and a private BaseKind that duplicates KindOf. The only thing stopping text from using the template is the `!= 0` test, which means nothing for std::string. I will compare against `T()` instead. That is 0 for integers, 0.0 for reals and "" for text, so the numeric behaviour stays as it is. I will also pass the default by const reference so no string is copied, and keep the converted value non-const so it can be moved on return. With that, ReadString just delegates, and TakeIncomingAs and BaseKind can go, with their callers switched to KindOf.

KindOf has to be declared before ToInteger and ToReal if they are to use it, so it moves up in the data header. Tests should pin down each path for text and numbers. A wired link wins. A non-empty or non-zero default is returned and leaves the data unadvanced. An empty or zero default takes the first value and advances. With no data at all, the default comes back unchanged.